When the player is started with a command-line X server or monitor, the first display refuses to open for applets built for older language versions, as though the script had asked for those newer settings. Command-line scale percentages are also applied to the display's own size, while the window-size options on the command line are measured against the desktop. Command-line placement and scaling should work for any applet, and percentages should be of the desktop.

pushDisplayOptions builds the option table that the display library reads to open a declared display. Right now it copies xserver, monitor and the scale width and height across as if the script had written them. It ignores the PlayerRecord entirely: the `(void)record` at the end only silences the unused-parameter warning. On the library side, giving an xserver or a monitor above 1 is to be gated on the applet version through CheckRecentAppletSetting. That gate has to skip values that come from the player, so the table needs a way to say where they came from. I plan to set a hidden "__player" field whenever d->xserver is non-empty or d->monitor > 0. PlayerOptionTable reads that field as a boolean and lets those settings through.

For scaling, a negative record->scaleWidth or scaleHeight means a command-line percentage. Today ReadDisplayTableOptions resolves every negative scale against d->width or d->height. I want to pass a bit set in "__desktopscale" instead, 1 for the width and 2 for the height, so each axis can be resolved against the desktop on its own. A script's own percentages keep resolving against the display size.

Tests should cover an old-version applet opening with `-monitor 2` or an xserver given on the command line. They should also check that a script-side xserver still returns ERR_OLDAPPLET for that applet, and that a command-line width-only percentage scales against the desktop width only.